Deleting marked mail over POP3 trusts message numbers blindly. The session sends DELE for whatever number each marked message had at the last check. If another mail program deleted an earlier message since then, the numbers have shifted and the wrong mail is deleted. This is worst on servers without unique ids. Deletion should only hit the message the user actually marked. A message that can no longer be found should be left alone, and the user told so. Deletions should only count as done once the server confirms the QUIT.

Today the session logs in, sends STAT, and then sends DELE with each marked row's Index, followed by QUIT. The old test pins exactly that: rows with Index 4 and 9 against a mailbox of ten give "USER joe", "PASS secret", "STAT", "DELE 4", "DELE 9", "QUIT". Nothing checks that number 4 still holds the message that was marked. POP3 numbers are only valid within one session. Any removal in front of a marked message by another client shifts it down, so DELE 4 can hit an innocent mail.

When the rows carry a Uid, the session asks UIDL and deletes by the number the id maps to now. The quit test expects "UIDL,DELE 2,QUIT". Without a uid, or when the server stops answering UIDL even though the rows have ids, there is nothing to map. In that case I send TOP n 20 first and only send DELE n if the returned text matches the marked message. TOP with a small line count is cheaper than RETR. The header plus the start of the body is probably enough to tell the stored message from the one that has slid into its place. If STAT says the mailbox is now shorter than a row's Index, I skip the TOP entirely, because that number cannot exist.

Every marked row ends up in one of two groups: Deleted() or NotFound(). The check window needs both. It should say that messages were left, probably through a new reportNotFound, and keep those rows in the list instead of pretending they are gone. I also expose Committed(), which is true only when QUIT is answered with +OK. POP3 applies deletions only at a confirmed QUIT. A "-ERR some deleted messages not removed" reply or a silent QUIT means nothing was committed. The deletions stay listed as sent, but not committed. A refused QUIT reports one error, while no answer reports none from the session itself. On the window side, an unconfirmed QUIT becomes a failure offered through the retry question, and the marked row stays.

The tests need more realistic fixtures. Rows should be built from real message text, with a server name, an Index and an optional Uid. The mailbox should be built from a list of message numbers, so removing message 2 renumbers the rest. That lets me express "deleted meanwhile" simply as a range with a gap. The scripted server probably needs a switch to refuse UIDL.

The table should pin down five cases. An unchanged mailbox gives TOP and DELE for both 4 and 9. With message 2 removed, both TOPs fail and nothing is deleted. With message 6 removed, 4 is deleted and 9 is left. A mailbox of three means no TOP at all for 4. When ids were held but UIDL is refused, the session falls back to TOP, so 1 is deleted and 4 is left. For each case I compare the commands after STAT, check that Deleted plus NotFound equals the marked count, check Committed, and check that no errors occur. The list should still end empty.

A second table covers the QUIT reply: +OK commits, -ERR does not and shows one error, and an empty answer does not commit and shows nothing. In every variant exactly one deletion is still recorded. Integration tests in the check window should cover the retry prompt and the "left the spam" message.